The test file opens the persisted settings store in three places. Each time it builds a QSettings by hand with the native format, user scope, and the organization and application names written out as string literals. If the application ever changes where or how it keeps its settings, these tests would keep reading and writing the old location. They would then check the wrong store and could pass or fail for the wrong reason. The tests should always use the same settings store that the application itself uses.

Right now the setBrowserMarrowvale helper builds a QSettings from QSettings::NativeFormat, QSettings::UserScope, "marrowvale_download_manager" and "marrowvale". It writes the version key as 3.2 and the browser setting, then syncs. The test that checks a run leaves no category and no settings builds that same object again to assert that childGroups is empty. The "--default" test builds it a third time to assert that allKeys is empty. That is three copies of the store identity, and nothing ties them to what the application opens.

The application probably has, or will get, a single place in settings.h that opens its store. I plan to have it hand back a std::unique_ptr<QSettings>, because QSettings cannot be copied and the caller should own it. Pulling those constants into a local helper inside the test would also remove the duplication. It would still be a second copy of the identity, though, so the real fix is to call the application's own opener. The helper keeps the same keys, and it still calls sync through the pointer before returning so the value reaches disk before the child process starts. For the assertions, a temporary store is enough: it is dropped at the end of the full expression that checks childGroups or allKeys.

I need to confirm that Settings::openStore exists in settings.h and resolves to the same path the binary uses. I also need to check that the test target links whatever compiles it. The existing tests then pin down the behaviour: the seeded browser value must still be picked up at startup, and after the start and after "--default" the store must really be empty.